A send to an SMTP server can hang for a very long time. A server that answers one byte every few seconds never trips any single read's timeout, and the TLS handshake, the replies and the message data add up. One send should end at a bounded, configurable deadline with a clear "server was too slow" error.

Today the client depends on libetpan's per-wait timeouts and the TCP connect timeout. A trickling greeting, a handshake nobody answers, or a DATA that is never acknowledged can each keep every single wait alive while the send as a whole runs on. Reply bounds cap how many lines and bytes a reply may have, but not how long it takes. So I want a single deadline for the whole send: the account's timeoutSeconds, clamped to kSmtpSendMaxSeconds. A watcher thread shuts down a duplicated socket when the deadline passes, which breaks whatever read, write or handshake is blocking. Setting per-call timeouts would not help against trickling.

In this header I document that behaviour and declare smtpTooSlowError(seconds), so the error text is shared. The tests expect singular "1 second" and plural "3 seconds". The tests should check that a trickling greeting, a silent handshake and held data each fail with that exact message at about the deadline, never much later.